Typing into the date field ("DD.MM.YYYY" or "DD.MM.") lets the text lose its shape or name no date, and Date() then quietly falls back to the last valid date. Typing should overwrite digits in place, and the field should always hold a real date inside its range.

Today the field only keeps `date_` and, in Date(), reads back whatever text the user has typed. If that text names no date, Date() falls back to the last valid date. So the typed text and the value can drift apart, and the text can be anything at all. I want typing to act like an overwrite mask. A digit replaces the digit under the cursor, and the dots are stepped over. A part may read as no date while it is being typed, such as a day "35". Once the cursor leaves that part, the whole text is made real and clamped to the range.

I keep the editing rules in a DateTyping object held as `typing_`, separate from Gtk, so they can be tested without widgets. The field gets Current() to read the text and cursor, Show() to write them back, and handlers for the changed signal and for paste. A `settingText_` guard keeps our own writes from coming back in as user edits. I still need to check how the key and insert handlers route digits, the separator and backspace. Tests should pin down these cases: a day or month leading digit that can only stand for the whole part ("4", month "2"), a short part ended by the separator, a day pulled back to the end of a shorter month, years past either end of the range, typing at the end of the text, backspace over a dot, a damaged text starting again from the fallback, and 29 February in the short form.